Saving text to the entry file in Windows-1252 damages some characters today. A letter typed as a base letter plus a combining accent becomes a "?" even when the code page holds the accented letter. A character made of several code points, such as an emoji with modifiers or a flag, becomes several "?" marks. Each character the user sees should be kept when the code page can hold it and otherwise become exactly one "?". Callers also need a way to learn how many characters would be lost before saving.

Today ToWindows1252 works one UTF-16 unit at a time. It drops character 26 and folds a surrogate pair into one "?". Nothing else is grouped, so a decomposed "e" plus a combining acute comes out as "e?" rather than é. A flag or a skin-toned emoji gives one "?" per code point. To fix this I first normalize the text to NFC. Then I walk the grapheme clusters with QTextBoundaryFinder and write either all of a cluster's bytes or a single "?" for it. Only pairing surrogates would leave combining marks and joiners unhandled.

Normalization and boundary finding cost time. I skip both when every unit already maps to a byte, and I think that is sound because no two code-page characters compose into one. Character 26 is still dropped inside a cluster that can be stored. If the finder returns no boundary past the start, the loop treats the rest of the text as one cluster so it cannot spin. I'm sharing the walk so UnstorableCharacters can count losses without building bytes. Tests should pin down decomposed é, a flag as one "?", the count, and removal of character 26.